The nutrient model reports un-ionised ammonia and the total nitrogen, Kjeldahl nitrogen and phosphorus for stream links, but it says nothing about the channel lakes. For perennial lakes, the channel nutrient outputs and the run summary should report each lake's own figures. Un-ionised ammonia should come from that lake's NH4 mass and water volume, at the water temperature and pH given on the cards. Today the lake links in those outputs carry nothing, so anyone studying a basin with lakes cannot see the nutrient state of its lakes or check it against the stream values.

The channel outputs for the total-N, total-KN and total-P link/node files and for each species' mass and concentration files are set up with no lake source and a lake count of 0. The stream medium, nsm_streams, has its own NH3 and totals, but nothing plays that role for the lakes. The species masses already sit in the run's lake constituent tables, tr.lake_mass and chan_contam.lake_conc, with one row per constituent. So the lake routing already moves them, and what is missing is a place that reads them and derives the results.

I plan a lakes medium next to the streams. It would hold the lake count, the first constituent number, the water temperature, pH, [H+] and Ka, plus per-lake arrays for the species mass and concentration and for NH3, total N, total KN and total P. An alloc step builds it, and a results step fills it. I prefer that to computing on the fly inside the output writer, because the link/node outputs need stable per-lake arrays to point at. Those arrays feed the lake-source arguments of the link/node initialisers, and the summary also needs the same numbers. Once the results exist, the run summary gets a block with one set of lines per lake, printed in kg (divided by 1000). Because that block recomputes the results, write_nsm_run_summary has to take a non-const model_state.

The chemistry follows the equilibrium NH3/NH4+ = Ka/[H+] in moles. The NH4 concentration comes from the mass over the volume, converted with 18.039 g/mol, and NH3 goes back to grams with 17.031. Ka comes from pKa = 0.09018 + 2729.92/T(K). Total KN is NH4 + ON + NH3. Total N adds NO2 and NO3. Total P is OP + DP. Algae count toward neither element. Two edge cases worry me. One is a lake with a tiny amount of water, where dividing by the volume blows up. The other is an ammonium concentration too small to matter for a lake, even though the same level would count in a stream. Both should give zero NH3 rather than noise. I need a look at where the stream code sets its thresholds so that the lake cut-offs are chosen on purpose.

The test builds three lakes at 15 °C and pH 7 and checks each one separately. The first lake has 50 m³ of water and 100 g of NH4, and its NH3 is computed by hand. The second has ammonium at 5e-8 mol/m³ and should get no NH3. The third has 5e-5 m³ of water and should also get no NH3. Each lake gets different NO2, NO3, ON, OP and DP masses, scaled by the lake index, so that any mixing between lakes or species would show up in the totals. Algae are set large to prove they stay out of every total. The test also checks that the medium's NO3 mass row mirrors the lake table, because the channel outputs read that row. It asserts that the hand-computed NH3 for the first lake is well above zero, so the comparisons are not trivially met.